The screenshot tool fills the Properties dialog by passing ten strings in a fixed order to `vc::Tfm_info::setInfo`. That breaks silently whenever the video-info fields are reordered or extended. The sample data should bind to each field by name, so the captured `properties.png` stays correct.

In `saveWindows`, the Properties window is fed through brace-initialisation of `vc::Toriginalinfo` with ten `QStringLiteral`s: path, resolution, duration, video and audio bitrate, formats, sample rate, channels, frame rate. That only works while the struct remains an aggregate whose member order matches this list. If members are reordered, the wrong values land in the wrong labels with no compiler error. If a member gets a default initialiser or the type gains a constructor, the call may stop compiling or may change meaning. I'll declare a named `vc::Toriginalinfo sample`, assign `path`, `resolution`, `duration`, `videobit`, `audiobit`, `videoformat`, `audioformat`, `sample`, `channels` and `frame` one by one, then pass it to `setInfo`.

Designated initialisers would also bind by name, but they still require declaration order and depend on the language standard in use. Plain member assignment avoids both constraints. Any field not set stays at its default, which is probably an empty QString, so I need to check whether the struct has fields beyond these ten. The output must be unchanged: `properties.png` should show the same ten values in their correct labels, and `ok` should still be chained through `saveShown`.